The four-letter field keys (FIND, REPL, SYMB, SNUM, REGX, FORM, ATTR) that task definitions use are private to the builder/parser source file and named only by their literal text. They should live with the other format constants and carry names that say what each field means. That way, every piece of code reading or writing definitions uses one shared, readable set.

Right now the definition builder and parser keep their own anonymous-namespace constants, kFind, kRepl, kSymb, kSnum, kRegx, kForm and kAttr. These names only echo the on-disk text. Meanwhile the header beside them already holds the shared format vocabulary: the keywords, kFieldSeparator, kTrue and kFalse. Anything else that needs these keys would have to copy the literals. I'll move them into that header as inline constexpr wstring_views and name them for their meaning (find, replace, numbering, start number, regex, time kind, attributes), not for their abbreviation. The values stay byte-identical, so files already written keep parsing.

BuildTaskDefinition and ParseTaskDefinition then drop their local copies and switch to the shared names. Field order and the defaults passed to field() must not change. A round-trip test should pin each task kind's exact serialized text and the parsed fields, so that a typo in a key or a reordering would show up. I should also check other callers for stray literals.